Copying an unchanged file while applying a directory patch reads every byte of it into a 16 KiB buffer and writes it back out, even when the file system could share the blocks or copy them inside the kernel. On a multi-gigabyte install this wastes time and I/O. Copies should take the fastest way the system offers and fall back to the plain way when it refuses. Listeners must still see every byte, in pieces no larger than the copy buffer. A copy that runs out of disk must still fail and not count as done.

Today `_dpatch_copyFile` opens the old file as a `dpatch_TFileStreamInput` and, if a new name is given, a `dpatch_TFileStreamOutput`. It then loops over the old file in `temp_cache` chunks of 16 * 1024 bytes. Each chunk is read, written, and handed to the copy listener. A full disk shows up only when `dpatch_TFileStreamOutput_close` flushes, which is why the clear path prints "check dpatch_TFileStreamOutput_close(&newFile) error!". Both `dpatch_copyFile` and `dpatch_readFileToListener` go through this routine. The cost is that every byte passes through user space even when nobody is listening.

I'm moving copying into its own module that the public functions call instead. When there is a new file and the old one is not empty, it first tries a clone with FICLONE. If the file system declines, it tries `copy_file_range` in pieces of at most 1 GiB. Only if the kernel refuses that too, or copies nothing, does it use the plain read/write loop. A clone takes the old file as it is now, so the new file's size has to be checked against the measured size. If `copy_file_range` copies nothing or is refused partway, the new file must be truncated back to empty before the plain loop starts. EINTR retries. Only errors that mean "not this way" lead to the next way; real failures fail the copy. When a listener is present the bytes have to be read anyway, so that path stays a buffered read.

The buffer size becomes a named constant in the new header, `dpatch_kCopyBufferSize`. The tests should stop hard-coding 16384. Otherwise a change to the constant would silently make "exactly one buffer" and "three buffers and a bit" test something else. `readFileToListener` keeps its shape: one full buffer plus 3616 bytes, checking that the pieces are exactly a full buffer followed by the remainder. The copy test keeps checking that every piece is positive and no larger than the buffer.

The full-disk case changes meaning. /dev/full will probably refuse both the clone and the in-kernel copy, so the copy lands in the plain loop. There the write that completes the copy pushes it out, and the error surfaces at the `newFile.base.write(...)` check rather than at close. The test has to expect that message, and its comment should say why. The essential point stays pinned: a full disk must not count as a finished copy.

The test file needs to include the new header for the constant. The empty-file and one-byte rows still cover the trivial sizes. The failure case with a null new file name still checks that `dpatch_copyFile` rejects it. The listener-only path should still leave only "old" in the directory.